When an order's outcome is never learned, the client later tells the customer about it as "an order of AMOUNT to DESTINATION". For charge codes and bills, though, the destination is an operator index or a bill ID/payment ID pair. She would not recognise that, so those orders need to be named in words she knows.

Today BKOrderParties holds only source, destination and amount. Every command's orderParties() fills these the same way. A charge-code command passes simType_ as the destination, which is an operator index from "0" to "3". Bill commands pass the bill or service ID, a "/", and the payment ID, with an empty amount. Whatever words the customer's story is built from can only treat the destination as an account, card, IBAN, mobile number, loan or insurance. So charge codes and bills come out as meaningless text. Nothing in the struct says how to read the destination, and the same string carries different meanings depending on the command.

I'm adding a small enum for the naming, defaulting to Destination, so existing initialisers keep their current meaning. The two charge-code commands set ChargeCode and the two bill commands set Bill. I'm keeping it separate from a kind string so that matching on kind, source, destination and amount stays the basis for recognising a like order; the naming only affects wording.

Because the default operator== now compares naming too, I need to check that any notes written and read back preserve it. That probably means the stored note format needs a field. Since the test child now passes only three parties to noteOrderLeaving, it gets Destination by default. Tests should cover that the charge-code and bill commands report the right naming, that wording names the operator and the bill ID, and that a note round-trips unchanged.